A screen reader chatters about the game clock. Every second, when the timer caption changes, the reader announces the new text. That drowns out everything else a blind player hears. What the player needs is this: the clock's caption is read when they ask for it, never announced as it ticks, and the low-time warning is spoken once, when it starts. Running out of time should be told by the lost panel, not by the warning. Every part of the main window that a reader reaches should also have a name and a meaningful role. Today some are nameless, and an empty deal line is read.

Today label_timer is a plain QLabel whose text showclock rewrites every tick. Qt reports each new text of a label to assistive technology as a name change, but only when the label has no accessible name of its own. So the reader hears "Time: 4:57", "Time: 4:56", and so on. The warning is only shown as a maroon colour from timewarning(), so a reader never learns of it at all.

The fix has two halves. First, give the clock an accessible name so Qt stops announcing its texts. The accessible object still has to read the live caption as its Name, or the reader would just hear "Time". That means a small QAccessibleWidget subclass with the StaticText role, returning the label's text for Name, chosen by the board's accessibility factory through a property.

One catch is that Qt may already have built the label's accessible object when its text was first set, even with no reader listening. So remake must drop the cached interface without the isActive() early return. Second, showclock says the warning once through the board's spoken line, access_->say. It tracks a warned_ flag, and newgame() clears that flag so a new game warns again.

The warning condition needs care. It must be timeleft() > 0 and < kWarningSeconds. At zero the lost panel already tells the reader "Out of time.", and a warning on top would be noise.

Because warned_ is only set from the current state, it stays true through the remaining warning seconds. So something said in between, like picking up a bone, is not overwritten by a repeated warning.

I could instead have suppressed events by subclassing QLabel, or left the clock out of the accessible tree entirely. But the player should still be able to read the caption on demand, and the factory approach matches how hidden and notice widgets are already handled.

The broader audit follows from the same complaint: anything a reader reaches should have a name. BoardView's own widget becomes a Grouping named "Pipshift" rather than an anonymous client. panel_name is named after Label5's text, the frame "Game", and the menu bar "Menu". The deal label is hidden while its text is empty.

The tests should pin down several things. After three ticks, label_timer shows and reads "Time: 4:57" with the StaticText role. It has a non-empty accessibleName, and boardspoken stays empty.

Setting time to kWarningSeconds + 1 and ticking says nothing. The next tick says "Less than 20 seconds left", and boardspoken is not invisible. After a bone is picked up, further ticks leave "picked up" spoken. A new game started at kWarningSeconds warns again. Running out from one second shows panel_lost with its name and "Out of time." description, and nothing on the spoken line.

Finally, a walk over every visible accessible in the window should find none without a name and none with the Client role. The walk runs both with the name panel open and after starting a game, and the deal label's name should then begin with "Deal ".